A push whose data would take a card, or all cards together, past what they may keep is not refused today: the pusher still gets a success, and the card takes the new data. Such a push should be refused as a whole. The card keeps what it had, nothing of the push is counted, and the pusher is told why. This should hold on every road in, including HTTP, WebSocket and the Unix socket. A refusal on the Unix socket should also be logged, as the drop folder already logs its own, because a pusher may not read the reply.

Today offerPush runs on any thread. It checks that the card is in m_pushCards and that the waiting queue has room for another push and its bytes, then moves the push into the queue. The HTTP route and the WebSocket answer success as soon as the push is taken. applyWaitingPushes later drains the queue on the main thread and calls applyPush, which hands anything with items or a value to m_services.cards.handlePush and ignores what comes back. So even once the card store can refuse a push for being over its bounds, that refusal arrives on the main thread after the caller has already been told it succeeded. The answer is given at offer time, and the decision has to be made at offer time too.

One option is to have the HTTP and WebSocket threads wait on the main thread for the outcome. That would stall them, so I won't do it. Instead I'll measure what the card would keep with pushbounds::keptBytes on the offering thread, and only when the push carries items or a value, since only those replace what the card keeps. Then I'll claim that room through the PushTarget's claimPush. The claim goes inside m_waiting.mutex and only after the queue-room check passes, because a claim counts at once. Claiming before that check would reserve room for a push that is then dropped as full. The claimed size sits in a vector next to each queued push, so applyWaitingPushes swaps both vectors out together and passes each size to applyPush. With a claim present, applyPush calls handleClaimedPush, which sets the budget to the claimed figure instead of claiming a second time. That avoids counting the push twice.

The claim has three outcomes. Refused returns a new PushOffer value, overBound, and puts the store's message into the optional refusal pointer. An unknownCard from the claim means the budget doesn't know the card even though m_pushCards did, so it maps to PushOffer::unknownCard. The HTTP route answers overBound with PushResponse::refused and lets unknownCard and full fall through to nullopt, as before. The WebSocket keeps its not-found failure and adds the refused answer. For a store without bounds, the default claimPush in PushTarget returns a default Claim, which takes every push. The default handleClaimedPush just calls handlePush.

Pushes that don't go through the queue, such as the Unix socket's, probably reach applyPush through handlePush with no claim. There the store's handlePush does its own claim and now returns an optional refusal. applyPush returns that as refused before bumping m_totalPushesReceived or m_lastPushTime, so a refused push isn't counted. The Unix socket handler wraps handlePush and prints the message with a "UnixSocket: " prefix when response.overBound is set.

Besides this file, I have to change several others. PushTarget and CardManagerPushTarget need the new return type and the two new methods. CardManager::handlePush needs to take an optional claimed size and record kept bytes with the result. The header needs the new enum value, the refusal parameter defaulting to null, and the claimedBytes vector. Since claimPush is called from the HTTP and WebSocket threads, I still need to check that the budget behind it is safe to use off the main thread.

Tests should pin down several things. An over-bound push over HTTP or WebSocket gets a refused response with the store's message, and the card's data is unchanged. A push refused for a full queue leaves no claim behind. A queued, claimed push, once applied, leaves the card counted once. A push with neither items nor a value makes no claim. A refused direct push doesn't raise the total push count. The Unix socket logs the refusal line.